When a menu file gives a key-setup item a name that does not end in a key slot digit, the key control does nothing with it. Clicking it starts no capture, its text is never filled in, and nothing tells the menu author why. The wanted outcome is a visible console message naming the offending item and saying its name must end in a slot 0 to 3. It should appear once rather than every frame, since these items are asked for their text constantly. Valid items should keep working exactly as they do now.

Today both OnMenuClicked and OnMenuText call KeySlotOfItemName on the item's internal name. They return quietly when the slot comes back negative. KeySlotOfItemName reads the last character of the name and accepts it only when it falls between 0 and kSlotCount. A typo in a menu file therefore shows up as a dead button with blank text, and the author gets no hint about the cause.

I'll route both call sites through one small helper in an anonymous namespace. It takes the item, asks KeySlotOfItemName for the slot, and on the first failure prints a red-coded line through krConsoleHub::Printf quoting GetIntName. This needs the console hub include. I'll leave KeySlotOfItemName itself unchanged. It is a plain name parser and keeps its current behaviour, so anything else that calls it sees no change. The message goes in the wrapper that works with menu items.

OnMenuText runs every frame for every such item, so an unguarded print would flood the console. A function-local static flag limits it to a single report. That means only the first bad item is ever named, even if several are wrong or a second menu file is loaded later. I accept this as enough to send the author looking at the file. Keying the report per name would need a container that lives for the whole process, which is more than this needs. A test should check that one bad name across repeated text requests and clicks prints exactly once, and that a valid slot prints nothing. Because the flag is process-wide, the test has to run before anything else triggers the message, or it has to check only for absence.